A compute parameter is currently allowed to name itself in its own expression, for example "parameter c float compute a * c;". The value it reads for itself is then whatever an earlier job happened to leave in that parameter, so the generated values depend on job order and are meaningless. Such a plan should be refused when it is read. The error should give the line and character and say "Parameter "b" is computed from itself.", wherever the self-reference appears in the expression. Names defined earlier stay usable, and names defined later stay undefined.

When a compute expression is parsed, it resolves names against every parameter defined so far, and its own name counts as one of them. The existing test even pins this down: "compute a * c" on c is accepted and described as "(a)*(c)". Later names are already refused with "Undefined parameter or identifier". A cycle through two parameters therefore cannot form, so self-reference is the only loop left. Since nothing fills in a computed parameter's value before it is evaluated, reading itself just picks up a stale valueText from the previous job.

I want to keep the parameter's own name visible to the parser. If I hid it, the user would get a misleading "Undefined parameter" message for a name they plainly just declared. Instead, the parser should detect a use of the parameter being defined anywhere in the expression and raise a dedicated error. In the test cases, that error points just past the expression, at the terminating semicolon. The self-reference can sit deep in the expression, as a later operand or inside a function argument like sqrt(-b), so the check has to walk the whole expression tree or record the use while parsing. A quick look at the first operand would not be enough.

The tests need to change with it. The single-domain case "compute n + 1" on n is itself a self-reference, so it becomes a constant expression, "compute 1 + 2". The earlier-parameters test should chain computes instead: b is computed from a, and c from a and b. That shows one compute may use another compute defined earlier. Alongside it I'll pin down three errors: a later name still gives the undefined error; a direct self-use with a trailing term is refused; and a self-use nested inside a call is refused even when another compute is referenced before it. Each error should have its exact line and character.